There is no coverage for a SQLite COMMIT that gets cut short, either by a failed write to its WAL file or by the process being killed partway through that write. SQLite keeps no transaction ids, so recovery has to decide from the rows alone whether the commit landed. We need proof that, after recovery, the log still equals the audit and replay verification still passes.

The existing LostCommitTest covers the case where the server decides what a run never heard. It probably relies on a transaction id the server can be asked about. SQLite has no such id, so a commit interrupted while its WAL file is being written can only be judged by whether the rows are there. Nothing pins that path down yet. I want a test that runs the helper under the write shim, aimed at NORVALE.db-wal, with EIO at some write offsets and kill at others: 40, 90, 150 and 230. That should land the cut at different points of the commit.

Each injected run should exit non-zero. After each one, "recover" should succeed and the log should equal the audit. At the end the log must hold at least one record, so the test is not passing vacuously, and ReplayVerify must return status 0. I use one TInstallation across all four rules so damage can build up. I build it with false and 300, which I assume selects SQLite and the seed size. Whether the harness honours these shim rules for the WAL file still needs a look.